When the inventory item picker windows open, the items list is given its name order only after the query is already open. That makes the whole list get read and sorted before the user sees it. The list should open already in name order. Its first screen should show at once and the remaining rows keep arriving in the background, in both picker windows.

Today FormActivate opens inventory_items if it is not active and only then calls setSort with "marka, s_nom ASC". setSort always goes through changeView, which probably has to re-order rows that are still being read, so the sliced reading is lost. The fix is to set the sort before Open, so the server sorts the first screen and the rest follows. pick() closes the query, swaps in new SQL and reopens it, so it needs the sort set before its Open as well. TForm303 has the same pattern and needs the same treatment.

There is a catch. FormActivate runs after pick() has opened the query, and it sets the sort again. I want setSort in Query to return early when the expression equals the current sort_, because the rows already stand in that order or will as they come. That equality only holds if every place uses exactly the same string, so I will put the by-name order in one shared constant on TForm3. The marka title toggle's ascending option will use it too. If the user left a different sort, the reset still goes through changeView as before.

The test should set the sort, open a sliced list, and then set the same sort again. It should check that the list is still reading rows and that its first kFirstScreenRows ids match the whole sorted list.